On this platform the app always reports Full Disk Access as missing, so the Status tab shows a banner asking for a permission that does not exist here, and container caches get skipped. Nothing of the user's is hidden as a whole here, so access should always read as granted.

Today `hasFullDiskAccess` probes three macOS locations under the home folder: the TCC database, the Stocks container and `Library/Safari`. Each probe calls `access` and then a non-blocking `open`. On this platform none of those paths normally exist, so the function returns false. The app then treats the user as lacking a right that this system has no way to grant. I could swap in local paths to probe, but that would still be guessing. Nothing here withholds a whole folder; whatever the user cannot read is refused by ordinary file permissions, and each reader already handles that one entry at a time. So the function should simply return true. That also removes the probe helper, the FIFO concern and the `fcntl`, `unistd` and `Platform/Locations` includes. I'm leaving `openFullDiskAccessSettings` as it is for now, though what it does here still needs a look.

Several tests assumed false and have to change. The permissions test should assert true for a bare home, an unreadable TCC database and a dangling `Library/Safari` link. The container-caches test no longer needs to create `Library/Safari` to unlock results. AppState probably starts with access true now, so the setter-notify case needs its values swapped. The banner's "Check" test should set access to false first, then expect true after the click. The Status tab banner should be hidden, and the settings row should read as on.